The rule that reads OUT's file extension (the part after the last dot of the file name, in lower case, empty for "-", for a name without a dot, or for a dot file) is private to the audio-writing code. Other parts of the host need the same rule, and they should agree with it rather than keep their own copy.

Right now ExtensionOf sits in this file's anonymous namespace. It takes the text after the last '/', finds the last '.', and returns "" if there is no dot or the dot is the first character. Otherwise it returns the rest, lowercased with std::tolower through unsigned char, which is why the file includes <cctype>. The command-line code probably wants to judge OUT's extension too, for instance before loading the plug-in, and a second copy could drift on cases like ".wav" or "dir.d/file". So I'll move the function into the shared FilePaths module, which the option parsing already includes, and include FilePaths.h here instead. That lets me drop the local definition and <cctype>.

I still need to check that the shared declaration has the same signature in korvo_host, so the existing callers here compile unchanged. Tests for the shared function should pin down "-", "file", ".wav", "dir.d/file", "OUT.WAV" giving "wav", and "name." giving "", since the dot there is not at position 0 and the text after it is empty.